Tests that wait for a transferred file to show its new bytes keep reading the file while the program under test is trying to put the new file in place by renaming. Under wine that rename fails while anything holds the old file open, whatever the sharing mode. So the test can make the very transfer it checks fail. The wait should observe the file without getting in the program's way.

Today the tests poll with WaitFor around FileBytes. FileBytes opens the file, reads it in a loop and closes it, over and over until the bytes match or the timeout runs out. Each poll holds a handle open for a moment. Under wine a rename over that file fails while any handle is open, so the program's replace-by-rename can lose the race to the test's own reads.

I'll add a helper in the test header that first checks the size with GetFileAttributesExW. That call opens nothing, and the helper calls FileBytes only once the size equals the expected length. So the file is opened only at the end, when the new content is probably already in place. I have to join nFileSizeHigh and nFileSizeLow into a 64-bit value, which needs cstdint. A failed attributes call, for example when the file is not there yet, just counts as not ready. Every transfer test that polled with FileBytes switches to the helper, with the same timeouts as before.